In the connection window, pressing Return in the server, port, user, password or database box does nothing. The user has to reach for the mouse or tab over to "Next >". Return in any of those boxes should act just like clicking "Next >", so the form can be finished from the keyboard.

Today the constructor wires testButton_, helpButton_ and nextButton_ to their slots through clicked, and nothing connects to the line edits' returnPressed. QLineEdit emits returnPressed, but with no connection Return is simply lost. I connect returnPressed from each of serverBox_, portBox_, userBox_, passwordBox_ and databaseBox_ to nextButton_'s click, not straight to goToMainWindow. Going through the button means any future disabling of "Next >" also stops Return, and the press reaches the same clicked path as a mouse click. Making nextButton_ the default button would also work, but that depends on the dialog's default-button handling, and this is a plain window, so the explicit connections are clearer.

The test that checks a connecting "Next >" opens the main window should now press Return in one box ("Text4") instead of clicking "PushButton3". It then asserts that the main window shows and the form hides.